A few statements in the mesh layout tests run past the project's line-length limit. These are the badge-spacing check, the re-layout stability check and the empty-mesh layout test. They trip the formatter and are awkward to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks or reports. Then a formatter check passes on this file and future diffs here stay clean.

Three statements in the layout tests each contain one long line. The first is the EXPECT_GE on `apart` against `meshapp::kBadgeDiameter + meshapp::kCaptionRoom`, with its `<< node.id << " " << other.id` message. The second is the EXPECT_LT comparing `distance(node.centre, again.node(node.id)->centre)` to the same sum. The third is the `layOutMesh(mesh::assessMesh({failed("COM200", "no reply")}))` initialiser in `OfNoNodeIsEmpty`. Each one is probably longer than the column limit the project's formatter enforces. This is purely a layout problem: the assertions, thresholds and messages are fine.

I want to wrap them the way clang-format would. That means moving the streamed message onto a continuation line indented under the macro. In the EXPECT_LT, the second argument goes on its own line aligned after the open parenthesis. In the empty-mesh test, the declaration breaks after `=` and the call gets a continuation indent. I considered shortening lines by hoisting `kBadgeDiameter + kCaptionRoom` into a local named constant. That would add a name and change the test's shape for no gain, so plain wrapping is the smaller and clearer fix. Nothing else needs to change. No test should change behaviour: the same comparisons, the same failure messages and the same expectations on `layout.nodes` and `layout.width` remain. The only check is that the file builds and formats cleanly.